When the service accepts a write (2xx) but its reply can't be read, the CLI can't tell that apart from other failures. It reports the write like a lost or refused request. The write may well have happened. Commands should recognise this case and tell the user so plainly.

Right now every decoder in this file (decodeApproval, decodeSecretMutation) and the shared decode template wrap a bad 2xx body with base::wrap("malformed server response", ...). That gives a readable message but no identity. Callers like failWriteMutation can only match on text or fall through to the APIError/uncertain paths. Matching on the string would be fragile, so I want a sentinel, kMalformedResponse, that sits in the cause chain next to the real cause. A helper, malformedResponse(cause), builds it. It keeps the same "malformed server response: <cause>" text and carries both the cause and the sentinel, so base::is can find it.

Every place that currently wraps with that text has to switch. That includes the over-size body and JSON parse failures in decodeAnswer, the non-object case in decodeSecretMutation, and the record decodes here. Otherwise some malformed answers would slip past the new check. The "missing next_version" case stays a plain failure with kMissingNextVersion. A test should pin down that base::is(err, kMalformedResponse) holds for each of these paths and that the message text is unchanged.